The build produces static-analysis or compiler warnings in a few places, including the option parser's handling of --timeout and --status. I want these warnings cleared so the build stays quiet, with no change in how options are parsed or how errors are reported.

In ParseOptions, the --timeout and --status branches store the result of SecondsOption in a const QString named problem. If problem is not empty, the function returns it. Returning a const local by value blocks the implicit move, so the string is copied. That is probably what the analyzer flags. The fix is to drop const on those locals. Nothing writes to problem after it is set, so losing the qualifier gives up no real protection. I keep the rest of each branch as it is: the isEmpty check, the early return, and setting timeoutGiven or statusGiven. The --timeout line also fits on one line once const is gone.

The same kind of cleanup is needed elsewhere. ColumnOfLocale returns a const local, so its const goes too. The test iterates rows, a QJsonArray, by const reference, so it should take each QJsonValue by value instead. PreloadTextConversions ignores the result of iconv_open, so that call gets an explicit void cast. Behaviour should not change, so the existing option-parsing tests, including the error messages for bad --timeout and --status values, should still pass. The main check is that the build no longer warns.